The code that reads one enciphered month file, walks its records as bytes and decides whether the file's password fits is written out separately in the deadline reminders, the search and the statistics. The copies have drifted: the deadline code checks that the file exists first, while the other two do not, and each words its failure cases differently. A change to how a month is read has to be made in three places and can easily be missed in one. I want all three features to share one way of reading a month, so that they treat locked, mismatched and unreadable files the same.

Today the deadline code has its own `scanMonth`. It returns Missing when `QFileInfo::exists` fails, and otherwise calls `diskfile::readEnciphered` into a thread_local buffer. A Refused status gives Refused, and any other failure is treated as Missing. It then runs `monthfile::scanBytes` with a visitor that always continues, and checks `monthfile::passwordFits`. `searchMonth` and the statistics' `countMonth` repeat the same read, switch, scan and password check inline. The only real difference is that search's visitor returns false so it can leave a month early when a search is interrupted.

I'll put one free function next to `MonthWalker`, since that header already deals with stored months. It returns a three-way result: Read, Unreadable or Refused. Its visitor returns bool and is passed straight to `scanBytes`. I can't just expose the deadline version, because its void visitor would take away search's early stop. So the deadline and reminder lambdas now return true, and search keeps its own stop condition. "Unreadable" describes the third case better than "Missing", because it covers any file that cannot be read, not only an absent one. I am dropping the separate existence check. This relies on `readEnciphered` reporting a status other than Read or Refused for a path that does not exist. I still need to check that it really does, rather than erroring in some other way.

Callers keep their own rules for a refused month. `find` trims `found` back to `kept` and records the path in `refused`. I'm removing the `contains` check there, because `monthsToRead` probably yields each year and month once, which gives a distinct path each time. That needs confirming. `reminderCount` still adds `inMonth` only when the scan reports Read. In statistics a seal that does not open now reaches the same Refused branch as a password mismatch. That branch clears `records` and `byCategory`, which were never filled in that case, so the outcome is the same. Search returns the refused `MonthFound` on Refused and otherwise the partial or complete `month`. An interrupted search still has its password checked on whatever `scanBytes` got through, just as before.

Includes need tidying. Deadlines no longer needs `QFileInfo`, `<functional>`, diskfile or monthfile directly; it gets the monthwalker header instead. Search and statistics drop diskfile. The monthwalker source now needs diskfile and monthfile, and its header needs `<functional>` and the `ByteFields` type for the declaration. I should check those includes are in place there.

Tests should pin down four things. A month file written with another password adds nothing to `find` and appears once in its refused list. The same file counts nothing in `reminderCount`, and is marked refused with zero records in statistics and search. A month that does not exist gives nothing and is not listed as refused in any of the three. An interrupted search still stops early. Reading several months in a row on one thread should also give correct records each time, since the buffer is now shared through one thread_local.